When an integer is printed to the screen with the new-line flag (value 1) in its flags argument, no line break follows the number. The output should end with a carriage return and line feed, with no space before them, so that following text starts on a fresh line.

The console test builds a sequence of output and checks the bytes that reach the terminal. It ends with `print_int(0, -2147483647 - 1, 16)` and then `print_int(0, 0, 0)`, giving "-2147483648  0". That test never uses the new-line bit, so nothing checks it. I want `print_int` to honour flag value 1 by sending "\r\n" after the digits. I also want no padding space written before that break, because a trailing space at the end of a line is noise on the terminal. The padding ahead of the number should stay as it is. What flag 16 does is unclear to me, so I leave it alone.

In the test, I change the last call to pass flags 1 and expect "-2147483648  0\r\n". The line break moves the cursor down one row. So after the later `print_text(0, "\nab", 0)`, `text_locate` should report row 4 instead of 3, while the column stays at 3. That checks both the bytes sent and the cursor position.